Today, Add Pictures in the group manager only offers and accepts .bmp files. Most parents' pictures are phone photos: JPEG, PNG, HEIC, WebP, often many megapixels and stored sideways with an EXIF rotation tag. We want the file dialog to also offer an "All pictures" choice covering bmp, jpg, jpeg, png, gif, tif, tiff, webp, heic and heif. Each chosen photo should be added as a bitmap under its own name, turned upright and shrunk to fit within three quarters of the screen. A file that isn't a readable picture should be skipped and named in one message at the end. Name clashes should still ask before overwriting.

Today the group dialog's OnAddPictures opens a file chooser whose filter is just "Bitmap file (*.bmp) | *.bmp||". The test file holds that exact string in kBitmaps, and the Choose helper probably checks it against the filter the dialog really asks for. Adding means copying a .bmp into the group folder, asking "File … has existed. Overwrite it?" when the name is taken. Nothing looks inside the file, so a phone photo can't be picked. If someone renamed one to .bmp, it would land in the library as a file the game can't use.

The fix belongs in the add path, not in the game's loader. The library keeps a single format, which the new unit tests describe as a 24-bit BMP with a 40-byte header, so everything that reads the library stays as it is. Converting once, at add time, also lets me bake in the rotation and the size. A 12-megapixel photo turned into a BMP at full size would be huge and slow to show. Three quarters of the screen keeps it well within the play area, and a small picture is never scaled up. The conversion itself is a separate picture-import routine with its own tests for corners, rotation and fitting. This dialog test only has to prove the dialog drives it correctly.

The edge cases matter most here. The target name is the source's stem plus .bmp, so "Photo.JPG" becomes "Photo.bmp" whatever the case of the extension. "Apple.png" becomes "Apple.bmp" and so meets the same overwrite question a bitmap would. Answering No must leave the old bytes untouched. A file that fails to decode, like a ".jpg" holding plain text, must leave no "Broken.bmp" behind, not even a partial one. It must not interrupt the rest of the batch either. Instead its path is collected and reported once, after the loop, through a new IDS_NOT_PICTURES message that lists the paths after "…were not added:\n". The total-pictures count should rise only for files actually written.

Beyond the dialog, the filter string moves into resources as IDS_ALL_PICTURES_FILTER and goes in front of the existing bitmap filter. kBitmaps in this test has to become that combined string, or every existing Choose call breaks. The test needs the MakePicture helper to build real JPEG and PNG bytes, including one tagged EXIF orientation 6. It also needs CBmpImage to read the result back and GetSystemMetrics through the screen-metrics header to know the box size.

The new test should pin down all of this in one batch: a 2000×1500 JPEG tagged orientation 6, a broken .jpg, and an Apple.png that clashes with the existing Apple.bmp. It should check the dialog order, first the overwrite question answered No, then the not-pictures message naming only Broken.jpg. Apple.bmp must be unchanged and no Broken.bmp may exist. Photo.bmp must load and come out portrait, with height SM_CYSCREEN*3/4 and width scaled by 1500/2000, since after turning upright the height is the bound. The total must rise by exactly one.